Long operations that run on the main thread drain events in different ways. The GL calls and the movie export each keep their own copy of the loop. The media copy and the sound copy or export only dispatch what was queued when the call began. A Cancel or a repaint can therefore lag behind in some places. Every one of these call sites should pump events the same way, and only on the main thread.

Today GL_HandlePendingEvents and GL_HandlePendingEventsWithOptions use a file-local HandleEvents. It loops ReceiveNextEvent with no wait and sends each event to GetEventDispatcherTarget. It has no main-thread check at all. The movie export progress proc holds an identical private loop behind PL_IsMainThread. LetEventsRun in the media copy and BZ_SoundExportProgressProc instead call PL_DispatchPendingEvents. By its header, that call dispatches only the events queued at the call, not those their handlers post. So the same need, letting Cancel and repaints through a long main-thread job, is met three different ways.

I'll move the loop into the platform layer as one entry point next to PL_DispatchPendingEvents. It does its own main-thread check and returns when called elsewhere, so callers drop their guards. All five sites will call it. I'm not reusing PL_DispatchPendingEvents, because its snapshot semantics are exactly what these callers don't want. The GL wrappers change a little: off the main thread they now do nothing. GL_HandlePendingEventsWithOptions keeps its early return for an empty type list, so zero types there still means none.

The header promises that due timers fire as well. I'll need to confirm that ReceiveNextEvent handles timers along this path, or add that. Tests should pin down three things. On the main thread, an event that a handler posts is dispatched within the same call. Off the main thread, the queue is left untouched. The options variant with zero types dispatches nothing.